The ASN.1 cursor header and the files around it break the project's formatting conventions. Trailing comments in the Asn1Cursor struct are misaligned, and some declarations run past the line-length limit. Bring the code in line with the formatter so later changes produce clean, reviewable diffs and no formatting noise.

The header declares Asn1Cursor with trailing comments on each field, but they are padded one column wider than the formatter's alignment, so every run of the formatter would rewrite them. The Asn1FirstChild declaration is a single line that goes past the column limit. The same problem shows up elsewhere. The matching definition of Asn1FirstChild is too long, as are several constant tables and calls in the extension-building code, the Base64EncodeItem declaration, and the table-driven tests. Meanwhile HasOctet is split over three lines even though it fits on one.

I want to run the project's formatter over these files rather than fix them by hand. That keeps the result consistent with whatever column limit and alignment rules the config sets. The work is purely whitespace and line breaks. No signatures, constants or test expectations change, so behaviour stays exactly the same. The existing tests only need to compile and pass unchanged. The real check is that re-running the formatter produces no further edits.